The stats command test carries its own private helper for running marivelt-cli inside a fund workspace. A new search command test needs the same thing. Both suites should share one way of running the CLI from a workspace, instead of each keeping its own copy.

Right now this test file defines a CliRun struct and a runIn function in its anonymous namespace. runIn saves the current directory, switches into the workspace path, and calls cli::runCommand with string streams for out and err. It then restores the directory and returns the status and both captured outputs. The new search command tests for six and ten need exactly this: running the CLI as a user would from a shell in the workspace. Copying it into a second anonymous namespace would let the two drift apart.

So I am moving CliRun and runIn into a shared header, cli_run.hpp. That header probably also pulls in commands.hpp and fund_workspace.hpp, since this file stops including them directly and still uses FundWorkspace. The sstream include goes as well. The stats tests themselves stay as they are. They should still compile and pass against the shared helper, which shows the behaviour did not change.